Board cells in the tests are read and written through a sprite pointer: an empty cell is a null sprite, a locked piece cell is the piece's entry in CellSprites, and a garbage cell is GarbageCellSprite. The game state should describe what occupies a cell as plain data, not as a pointer into the rendering side. The versus tests must then check empty, garbage and piece cells by that value. The rules, versus and game-screen behaviour they pin down must not change.

Today each cell of PlayerState::board holds a sprite pointer. Every test that checks occupancy compares that pointer. HolesIn counts a hole wherever sprite is nullptr. The garbage-row test asserts that every filled cell points at GarbageCellSprite. The rising-garbage test expects the I that sits in row 14 to point at CellSprites[kPieceI]. This ties the game rules to sprite objects, so logic tests depend on graphics assets existing. It is also probably why the fixture in the game-screen tests has to set pieceSprite by hand.

The board is moving to a per-cell code. In the tests, kCellEmpty marks an empty cell, kCellGarbage marks garbage, and PieceCell(id) gives the code for a locked piece. I am keeping the tests' shape and swapping only the cell representation they compare against. A test that still checks sprites would have to rebuild the code-to-sprite mapping itself, so it would drift from the renderer. Checking codes states the rule directly: this cell holds piece I, this one is garbage. The renderer still has to turn each code into a sprite. The lock, garbage-rise and collapse code must write codes, and the fall, hard-drop squash and line-clear effects need a look wherever they read or move sprites.

In this file I need HolesIn to count cells equal to kCellEmpty. The rising-garbage checks should compare against kCellEmpty and PieceCell(kPieceI), and the per-row hole check should tell an empty cell from kCellGarbage. The row numbers, the one hole per garbage row, and the rise of four then the rest stay as they are. The tests should go on pinning exactly that, plus the rule that a non-hole cell in a garbage row is garbage and never a piece code.